The static helper on SoundThread that shuts down sockets to a PulseAudio server is named CutAudioServerLines. That is PascalCase, while the class's other members, such as adopt, use lowerCamelCase. It should follow the same convention so the class reads consistently and callers don't trip over the odd name.

SoundThread's destructor quits the thread and waits kEndWithinMs. If that wait fails, it calls the static CutAudioServerLines and waits once more, but only when that call cut something. If the thread still does not end, it logs a warning and leaves the thread to the end of the process. The helper itself walks /proc/self/fd on Linux. Its behaviour is fine. Only its name breaks with the lowerCamelCase used by the rest of the class, for example adopt, and by Qt. I am renaming it to cutAudioServerLines rather than adding an alias, because an alias would keep the inconsistent name alive.

The declaration in the header gets the same rename, while its comment describing the return count stays as it is. The destructor's call site changes too, with its condition and wait logic untouched. Other callers elsewhere in the project still need a search, since any leftover use of the old name will fail to compile. No behaviour changes, so a build that succeeds is the main check. Any existing test of the fd-cutting count should simply call the new name.